When an import deletes a registry value and the change is later rolled back, the value can come back under the spelling used in the import file instead of the name it had in the registry, for example "foobar" instead of "FooBar". Rollback should restore every deleted value under its original name, exactly as it was.

Today `addValue` collects, for each key, the folded names the steps touch, plus each name as first written. The prior-state read then depends on count. If at most `AskedByName` names are touched, it queries each value by the name as written. Otherwise it reads all the key's values in one pass, which keeps the registry's own spelling. The by-name path is right for writes, because a value written over keeps the name it already has, so restoring under the written name comes out the same. A delete is different: the value is gone, so restoring it under the step's spelling recreates it with the wrong case. The comment speaks of touched names, not only writes, taking the by-name path.

I don't want to drop the by-name path for everyone, since a pull that changes one value out of 100,000 would then read them all. Instead I track on `Values` whether any step for the key is a `DeleteValue`, and only then force the full read. Everything else about the threshold stays as it is. A test should delete a value whose name differs in case from the registry's, roll back, and check the original spelling returns. It should also check that a key with only a few writes still restores correctly. I should still look at how the restore side uses the recorded names.